The restore journal uses raw POSIX calls (open, fsync, close, with fcntl.h and unistd.h) to put its temporary file and the folder's renames on disk. The transfer archive code needs the same guarantees. Both should share one disk-sync routine instead of each carrying its own platform-specific calls.

Today SyncFolder opens the folder with O_RDONLY | O_DIRECTORY, calls fsync on the descriptor and closes it, and gives up quietly if the open fails. Save writes the JSON and then checks f.flush() and ::fsync(f.handle()), so this file depends on fcntl.h and unistd.h directly. The archive unpacker is about to fsync each temporary file before its rename and sync the folder afterwards. Its tests will probably want to watch those syncs happen. That argues for one shared DiskSync header that both callers and the tests include, rather than a second copy of these calls.

In this file, SyncFolder becomes a thin call to SyncFolderToDisk. Save replaces its flush-plus-fsync pair with SyncFileToDisk(f), which has to return false on either failure. That way the temp file is still removed and Save still returns false. The two POSIX includes go away. SyncFolderToDisk should probably keep the old behaviour of silently skipping a folder it cannot open. The journal's tests should still pass unchanged. Whether the shared helper is observable enough for a test to confirm the sync happens before the rename still needs a look.